Rendering a metafile for a reader goes through a screen-compatible bitmap. The records are played into it, and the result is then copied into the picture the caller gets. That costs an extra full-size buffer and a copy. Nothing bounds how much drawing a hostile file can ask for. And when playback stops early, the caller only learns that it failed, not why.

Playback should draw straight into memory the caller owns, in 24-bit RGB rows or a 32-bit DIB. It should be held to a limit of drawing work. It should report how it ended, so the reader can return a partial picture with a clear warning.

Today `GdiPlayMetafile` takes a `GdiBitmap&` and a destination rect and returns false only when a record is malformed. The DIB path feeds `GdiDIBSink::Row`, which returns nothing, so a transfer always runs to the end. `GdiPutRow` and `GdiGetRow` are declared here against `GdiBitmap`. Everything the player draws therefore lands in a GDI bitmap. The reader's render creates a compatible bitmap, fills it with the background and plays onto it. It has no way to play into its own rows, and no way to stop a record that asks for an enormous amount of painting.

I am making the player's target an abstract surface. The header only forward-declares `metafile_player::Surface`; the definition goes in a separate surface header. `PlayEnhMetaFile` keeps working by adapting its bitmap, and a new entry point builds a surface from the caller's canvas, with bits, stride, size, bits per pixel and an RGB flag for 24-bit. `GdiPlayMetafile` gains a `MetafilePlayback*` that may be null. It now returns false unless playback was complete, which covers three cases: a stop at the work limit, data that ends early, and a damaged record. The row put/get helpers leave this header. They probably move to the surface side, since they have to handle both pixel layouts and negative strides, and every caller of them needs checking.

The work limit needs something shared by all the player's parts, and the player is now split over several source files. So I am putting the common pieces here, in `metafile_player`: `PointF` and `Figure`, the per-record bounds `kMaxPoints` and `kBezierSteps`, `ClampTo`, and a `Meter`. I chose to count work in painted-pixel equivalents rather than records or time. Counting records would let one huge fill through, and time is not deterministic. Each primitive spends before it draws, so an over-limit record paints nothing rather than half. The weights for pattern, raster-op and DIB pixels, line steps, region rows, font loads and glyphs sit beside the meter so the costs stay comparable. I should check that the public description of the weights in the playback struct's comment agrees with these constants.

Edge cases matter. `Meter::Spend` saturates at `UINT64_MAX` instead of wrapping. It returns true while `used_ <= limit_`, so spending exactly up to the limit is still allowed, and `Out` becomes true only past it. The default limit is `UINT64_MAX`, while the public struct's `workLimit` uses 0 to mean no limit, so the caller must map 0 to the default. `ClampTo` returns 0 for negative values and for NaN, because `!(v > 0)` catches NaN, and caps at `limit` before converting to an integer. That keeps far-off coordinates from producing undefined conversions.

Because a sink's `Row` now returns bool, a DIB transfer can end partway once the meter is out. Every implementation of `GdiDIBSink` has to change its signature and return true when it wants to continue, and `GdiDrawDIB` must honour the false. Line, fill, region and text code all need to call `Spend` before they work, and the playback loop must record records played, bytes and the kind of end.

Tests should cover several things:
- a metafile played onto a 24-bit canvas and onto a 32-bit bottom-up canvas matches the old bitmap render, pixel for pixel;
- a tiny work limit stops with the records count below the file's and the picture drawn up to that point;
- a zero limit means unlimited;
- a truncated file reports an early end;
- a malformed record reports damage at the right record number;
- an overflowing `Spend` stays out of range rather than wrapping back under the limit.